The test helper that launches processes can only start Rename.exe from a program folder. Tests need to start other executables as well, each running in its own folder, without duplicating the process-launch and cleanup code that the helper already has.

Right now the Process constructor takes a ProgramFolder and builds a quoted command line for Rename.exe inside folder.dir. It calls CreateProcessW with folder.dir as the working directory. The launch logic, the started flag and the cleanup in the destructor are all tied to that one executable name. So a test that has to run some other program, such as a second tool or a copy of the binary somewhere else, has no way to reuse it.

I'll move the real work into a constructor that takes a full std::filesystem::path to the executable. That constructor quotes the path, appends the args when there are any, and uses exe.parent_path() as the working directory. The ProgramFolder constructor then just delegates with folder.dir / L"Rename.exe", so existing callers keep the same command line and the same working directory. I'm marking the path constructor explicit so a path doesn't quietly turn into a Process. One more thing: the parent-path string is held in a named local before calling c_str(), though a temporary would also keep the pointer valid until the call returns. A test should check that a program started by path really runs with its own folder as the current directory.